The element, grid, study and table commands from the main window do nothing right now: the command handler silently drops them. They should open their dialogs, which draw into the main window's views, so that users can reach these features from the menu and toolbar.

Right now OnCommand handles the about and similar cases explicitly, and the default branch just returns, with a comment saying the element, grid, study and table dialogs are not part of the program yet. I don't want to hardcode each dialog into this switch. Instead I'll keep a list of dialog groups, built in a separate AddWindowGroups call at the end of the constructor. The default branch asks each group in turn to Run the command and stops at the first one that accepts it. That way the constructor and switch stay small, and adding a group is one line. The main window also needs to expose its Views through Display(), because these dialogs highlight and preview in the four views.

Teardown order matters. The groups' windows draw into the main window, so the destructor has to clear groups_ before it deletes the main window and the other QPointer windows. A test should check three things: each of these commands reaches exactly one group, an unknown command still falls through harmlessly, and shutdown doesn't touch a main window that has already been deleted. Separately, the splash window currently uses the same title as the main window. I'll give it its own title so that nothing that looks windows up by title mistakes it for the main window.